The marker chooser dialog runs its own OK handling, help wiring and picture click handling. Other dialogs share a common accept-style base that does this. The chooser should behave like those dialogs: OK writes the marker and closes, help works per control, and clicks in the shape and colour pictures still pick a cell. Duplicate plumbing should go.

Today TdvMarkerChooserDialog derives straight from TdvDialog. It handles kOk itself in DoControlCommand by writing working_ and closing. It calls ApplyControlHelp in DoCreate, overrides ShowControlHelp, and picks shapes and colours in a DoButtonClick override. The other dialogs are moving onto TdvAcceptDialog, which probably owns the OK, Cancel and Help ids and dispatches to an Accept hook. So I will make the chooser derive from it, pass kOk, kCancel and kHelp to its constructor, and move the OK write-and-close into Accept. I will drop the help override and the DoButtonClick override, and let unknown commands fall through to the base.

Under the new base, a picture click seems to arrive as the control's command, with the pointer position in mousePos. So kShapes and kColours route to a private PickAt that does the old cell math. The angle case still ignores shape clicks, but the example now redraws on every pick. The base DoCheckBox should run before reading the box. A test should pin down several things. Apply must not close. Cancel must restore the opening marker only after an Apply. A colour click must clamp to the last column.